When pexu-sim is stopped, it says nothing about what it did. A device serves one connection at a time, and a second client waits until the first connection is done. Today nobody can tell how often that queueing happened. That matters when tuning how many sessions an exporter opens to a device. The simulator should report on stderr how many connections it served and how many of them had to wait. It should give these counts when stopped, and also on demand without stopping. In verbose mode it should log each wait.

Today the program's main blocks SIGINT and SIGTERM, calls sigwait once, logs the signal, stops the simulator and removes the pid file. It prints no counts. I plan to add SIGUSR1 to the waited set and loop on sigwait. Each SIGUSR1 prints the line "pexu-sim: N connections, M waited for their device" and the simulator keeps serving. This uses the simulator's ConnectionCount and WaitedCount. On a stop signal the same line goes out last. To make it last, I read the counts after Stop, then destroy the simulator, so its log is flushed first, and only then write the line. Because of that the simulator has to live in a unique_ptr rather than on the stack. The write is guarded by a one-second poll on stderr, so a reader that never reads cannot hang shutdown.

This file tests the program end to end. The test uses --verbose. It makes one connection and closes it, then holds a first connection and queues a second behind it. It waits until the log says a client waits while connection 1 holds it. The log must never name connection 0 as the holder, since that first connection closed before the others were made. Next it releases the first connection, lets the second exchange its key, and sends SIGUSR1. It expects "3 connections, 1 waited". It then makes one more connection and sends SIGTERM. The test checks for exit status 0, and checks that the stderr output ends exactly with "4 connections, 1 waited for their device".